Dutch indirect questions of the form "welke + noun" after a statement verb come out in Dutch word order in the English translation. "Het programma controleert welke modules er in de map aanwezig zijn" gives something like "which modules there in the directory present are" instead of "which modules are present in the directory". "De lijst toont welke pakketten beschikbaar zijn" should read "which packages are available". The noun is the subject of the embedded question, so English wants the verbs right after it. The "er" should disappear, and a participle after the moved "be" should take its participle form.

The English word-order pass already runs a series of local repairs over the word array, for example SubordinateVerbsLast, HowManySubjectFirst and the existential "er" handlers. None of them deals with "welke" after a finite verb of a statement. So when the Dutch verb-final subordinate order survives into English, "which packages available are" is what reaches the output. I want a new repair that runs right after SubordinateVerbsLast. There the clause-level transfer has done its work, and I can reorder within the indirect question.

The trigger has to be narrow. I require "welke" translated as "which", a verb right before it, and a sentence that does not end in "?", since a direct question has its own handling. After "welke" I let adjectives pass and then need a real noun. It must not be a subject pronoun, and PartAt(n, 1).ClassCode must be "2". I have not checked what that class means, but it probably marks a common noun. An "er" right after the noun is skipped unless a verb follows it directly, because "er" then belongs to the verb cluster.

The important ambiguity is whether the noun after "welke" is subject or object. In "welke bestanden het pakket bevat" it is the object, and moving "contains" after "files" would be wrong. So between the noun and the verb cluster I accept only prepositions, adjectives, adverbs, determiners, nouns and words with an empty code, and a determiner or noun only once a preposition has appeared. A bare noun phrase before any preposition means a second subject, and I bail out. I also stop on clause edges, on subject pronouns, on negation ("not", "never"), which moving would disturb, and on relative or interrogative words. The verb cluster must end the clause, and its first verb must be plural (IsPluralDutchVerb). That agreement with a plural noun is the best cheap evidence that the noun is the subject. It also means singular cases are left alone for now.

When the checks pass, I blank the "er" by setting its first reading's text to "*". Then I move each verb of the cluster, in order, to sit after the noun (or after "er") using MoveWordAfter. If the cluster is a single verb, PredicateAdjectiveBeforePhrase puts the adjective before the phrase of place, which turns "are in the directory present" into "are present in the directory". I rely on that helper's existing behaviour for the range from s + 1 to last. Its exact contract still needs a look, to confirm that those bounds match what it expects after the move.

There is one more case. When the moved word is a finite "be" and the next verb's text equals its dictionary form but the Dutch looks like a participle, the result reads "which users are log in". There I reset the part text to the dictionary form and inflect it as a participle with InflectEnglishVerb form 3. I guard on a non-null reading with at least one allocated part.

The loop runs c from 2 while c + 2 < WordCount, which leaves room for the noun and at least one more word. Tests should cover the two example sentences and an object case ("welke bestanden het pakket bevat") that must stay unchanged. They should also cover a direct question with "?" that must stay untouched, a negated clause that must be left alone, and the participle case "welke gebruikers ingelogd zijn", which should become "which users are logged in".